Streams whose /Length is an indirect reference (for example "/Length 12 0 R") are not bounded by that length today. Only a direct /Length gives a stream its exact extent, so these streams fall back to the "endstream" search. That search can cut data short or treat bytes inside the data as an object header. The loader should honour a referenced length when it can tell which definition of the length object the file's own cross-reference chain points to. When the chain is missing or damaged, loading should still work as it does now.

Right now, chain_live_definitions sets up a chain_reader, registers each wanted number in c.wanted, sizes c.first and c.seen, and reads from startxref_value. It returns false when there is no startxref or when a damaged exception escapes. Only after that does it collect the definitions in the table and settle a winner for each number the chain saw, which needs xref_streams. For a referenced /Length I need something lower-level and earlier in the load. Object streams have not been expanded yet, and xref streams have not been gathered. What I need is where the chain places each length object, so that the stream-bounds code can probably read the integer at that offset and pass known lengths back to the rescan. Calling chain_live_definitions would not fit: it resolves table positions through settle and expects the xref stream list to be ready.

So I am pulling the setup-and-read step out into a static read_chain that takes the chain_reader and the numbers and returns false on a missing or damaged chain. chain_live_definitions keeps its current behaviour on top of it. Then I am adding chain_offsets. It builds a reader over the scanned table with an empty xref stream list and, for each number the chain saw whose first entry is AT_OFFSET, reports that entry's field as the offset.

Edge cases: an empty numbers list returns true with nothing filled in. Numbers the chain never reaches, or whose first entry is not a plain offset (a compressed entry, for instance), stay at -1, so the caller falls back to the old rules for those streams. A false return should leave the loader exactly as it is today. Another file still needs a header declaration for chain_offsets.

Tests should check four things. First, a stream with an indirect length whose data contains "endstream" is bounded exactly. Second, a length object redefined in an incremental update takes its value from the definition the chain points to. Third, a file without startxref still loads. Fourth, chain_live_definitions results do not change.